When a binary document is read back, a node with a single child still gets a full child list, unlike nodes built through the normal API. Loaded documents should store an only child the same way, without building that list unless it is asked for. The child must still outlive the document while it is held.

Right now the tree reader keeps a stack of levels. Each level holds only a TXmlNodeList pointer and a remaining count. OpenChildren always fetches an existing child list or places a new one, and ReadChild appends every record through list.AppendMade. So a lone child is always wrapped in a list. I want a level to carry its owner node as well, with a null list meaning "single child." A small Append helper will then either append to the list or link the node directly: it adds a link, sets the parent, and calls SetOnlyChild. I take this shortcut only when the count is 1 and depth_ is not 0. The first level's node may already have children that need clearing, so it keeps the list path. Every node below it was just made by this read and has no children yet.

The test loads a copy from ToBinaryString, checks GetXML equality, and takes a text child that is an only child. It then resets the document and checks that the held text has no parent node and still reads "alpha". That pins down ownership and detachment for the directly linked child.